The documentation-joining test in the wizard flow suite is skipped whenever the server cannot merge PDFs, so a missing or broken merge operation goes unnoticed. Now that the server supports joining PDFs, the test should always run and fail loudly if joining breaks.

Right now TheDocumentationJoinsTheChosenDisciplinesPdfs starts by calling serverJoinsPdfs. That helper reads Templates/Schlagball.pdf from PLJ_BIN_DIR, base64-encodes it and calls client.tos().mergePDF on it. It returns false if the file cannot be opened or if the call throws, and the test then does GTEST_SKIP with "the server does not join PDFs yet". The probe was a stopgap for when the server had no merge tool operation. The catch-all on std::exception also hides real regressions, and so does a missing template file: both show up as a skip, not as a failure.

I drop the probe and the skip entirely rather than turning the probe into an assertion. The test's own assertions through pageCount and pageText already check the joined output, so a second merge call adds nothing. serverJoinsPdfs has no other callers that I know of, but I still need to grep the file before deleting it. After the change, a server without mergePDF should make this test fail. That is the intent. It probably also means the test needs pdfinfo and the template PDFs to be present in CI.